Callers have no way to learn in advance whether a file could be replaced. The only way to find out is to try the write and see it fail. They need a check that reports whether writing would work right now, without creating or changing anything. That way they can warn the user or choose another place before the data is lost. The check must agree exactly with what the real write does.

Today `replaceFile` stats the target and refuses two cases before it writes. It refuses with EISDIR when the path exists but is not a regular file. It refuses with EACCES when `access(W_OK)` fails or the mode has no write bit at all, a case that counts as read-only even for root. I will move those two tests into a helper, `replaceable`, so that `replaceFile` and a new `canReplaceFile` share them and cannot drift apart. I prefer this to a separate set of rules for the check. The new function must also cover what only the write itself reveals. The containing folder needs W_OK and X_OK. A stat failure means "possible" only when errno is ENOENT, so a missing file in a writable folder is fine.

The test must pin down that both functions agree on the same cases: a new file, an existing writable file, a file with only read bits, a directory under the name, and a folder that does not exist. For each case I assert that `canReplaceFile` and an actual `replaceFile` give the same result. Running the write last in each case keeps the check honest.